Formatting across the sources is inconsistent. Some files wrap at a narrow width and split short functions over several lines, while others run past the width the rest of the code uses. I want every file in one agreed layout, with no change in behaviour, so that later diffs show only real edits.

In this file the helper isBlank spreads a one-expression body over three lines. The signature of ProfileReader::value and its two-part equalsIgnoringCase condition are also wrapped early, even though they fit within the width used elsewhere. Other sources break the other way. percentEncoded, TillList::at and passesColumnFilter each have a line longer than that width. The switch statements in TillList and SettingsGridModel::data put case labels and their returns on one line. The cause is that no single layout has been enforced.

I would rather run the project's formatter over every file than fix lines by hand, because manual edits would drift again. The formatter joins short bodies and wraps long ones at one column limit, and puts each return under its case label. Only whitespace and line breaks should change. Nothing here touches kMaxValueLength, withoutQuotes or the lookup logic, so the existing tests should pass untouched. A format check in the build would keep the layout from slipping.